The text sink types (TextSink, StringSink and the replacing file sink) sit in the drawing code, but they are general output plumbing rather than picture logic. Other code that writes text output should be able to use them without pulling in the drawing module. They should live in an output-oriented home of their own.

Right now text_sink.h sits under draw/ and its classes are in namespace draw. That includes StringSink, which this test helper's PictureOf uses to capture what WriteTrussPicture emits. The ReplacingFile sink, built on posix_io, is a TextSink in the same namespace. None of these classes know anything about trusses or pictures. Keeping them in draw couples every future writer of text output to the drawing module, so I'm moving them into an outfile directory and namespace. I'm doing a real move rather than leaving aliases in draw, because a forwarding header would just keep the old coupling alive.

After the move, draw still owns WriteTrussPicture, whose declaration now takes an outfile::TextSink&. Every include of draw/text_sink.h has to change, and every qualified draw::StringSink or draw::TextSink becomes outfile::. Here that means the include and the sink in PictureOf. Other call sites probably need a search. Behaviour shouldn't change, so the existing picture tests comparing sink.text() should still pass untouched, and I won't need new tests.